The wallpaper engine always stretches a picture to the whole screen, so any picture whose proportions differ from the screen's comes out distorted. Users want a choice of how a picture is laid onto the screen: stretched as today, filling the screen with the excess cropped, or fitted whole inside it. The choice should be kept in the user's settings. The picture rendered ahead of time for the next change must follow the current choice. If the user changes the fit after that render, the next change should show a fresh render in the new layout, not the stale one.

The ahead test's `reference` helper renders the expected wallpaper the way a change does today. For a `.bmp` it calls `renderBmp` with `Stretch::Halftone`. Otherwise it calls `JpegPicture::read(...)->renderTo`. Neither takes a layout choice, so stretching is implied everywhere. The test sets the screen to 40×30 and the pictures to 80×60. Both are 4:3, so stretch, fill and fit would produce the same pixels. Such a test could never tell whether the fit reached the ahead render.

The engine is gaining a fit field, `FAnpassung`, and `jobFor` passes it into the `RenderJob` for both the dual-monitor and the normal path. `renderBmp` and `renderTo` take it as a trailing argument. For the pre-render, this means the fit is now something the result depends on, just like screen size and dual-monitor mode. My understanding is that `ahead_.takeInto(job, …)` only hands over the prepared file when the job matches. Whether that comparison includes the new field still needs a look. If it does not, a changed fit would silently reuse the stretched pre-render, and that is exactly the stale result this test exists to catch.

In the test, I give `reference` a fit parameter that defaults to `PictureFit::Stretch`, so the existing cases keep their meaning. I pass it through to both render calls. For the JPEG call that means filling in the empty stop token and a decoder count of 2 ahead of the fit. I am assuming the output does not depend on how many decoders run, since the engine itself chooses 1 or 2 depending on idle cores. I add a `fit` member to `Case` with the same default. Then I move the screen to 40×24, a 5:3 shape, so the 4:3 picture is laid out differently by each fit. The expected sizes follow: 40×24 for most cases and 20×24 for dual-monitor mode. The screen-size case keeps its own 50×20.

There are two new cases, one switching `FAnpassung` to Fill and one to Fit after the ahead render exists. Each expects `M_WechselClick` to reach position 1 and write a wallpaper byte-identical to a fresh reference render in that fit. The test should pin down that a changed fit is never served from the pre-rendered file. Separate settings tests should cover reading the key, writing it back and treating unknown values as stretch.